The about window and its clickable link label currently sit in the global namespace. They still refer to the old `data::` and `ui::` names, which no longer match where the dataset and dialog helpers live.

The about window code should belong to the update area's own namespace, like the rest of the update-check code. It should use the current `db::Dataset` and `core::Dialogs` names so the program keeps building under the reorganised namespaces.

Right now `TLinkLabel` and `TfrmAbout` are defined at global scope. The constructor takes a `data::Dataset&` for the DBInfo query. `openLink` reports a failed `QDesktopServices::openUrl` through `ui::Dialogs::warning`. The project is moving types into area namespaces: the dataset types are now under `db::`, the dialog helpers under `core::`, grids under `controls::`, and forms such as the money grid and the handbook dialog under their own namespaces. So the about window's references are stale, and the window itself is the odd one out.

I'll wrap the whole implementation in `namespace update`, right after the includes and closing after `ShowUpdState`. I'll do the same in the header around `TLinkLabel` and `TfrmAbout`. The anonymous-namespace helpers like `bevel` then become nested inside `update`, which is harmless. The existing `update::UpdateCheckSettings` and `update::TUpdateCheck` qualifications still resolve inside the namespace, so I leave them alone rather than churn them.

Callers that create `TfrmAbout` or refer to `TLinkLabel` probably need an `update::` prefix now, and that still needs a look. The check that matters is a clean build. After that, open the about window to confirm the link-click and failed-link warning paths still behave the same.